The poison test for engine memory under page filters covers only 2-up today. Booklet printing is a page filter that keeps pages too, and it is not exercised, so a read of freed engine memory on that path would go unnoticed. Please extend the test so booklet printing also runs with poison on and off and must give identical bytes. Also check that each filtered output is still a valid document, not just the same in both runs and different from the unfiltered run.

The test currently builds one settings composite, two_up, under kDocumentBundleSettings with a kNupGroup holding kPagesPerSheet 2. It loops over that single part, writes a devmode record to a settings file, and for each model compares the clean run with the poisoned run. It also expects the output to differ from the plain, unfiltered run. The comment names 2-up as the only filtered case, so booklet printing's page handling gets no poison coverage.

I'll add a second composite, booklet, under kDocumentBundleSettings with kBookletMode set to 1 and kThirdMediaPaperId set to 1. I'm assuming booklet mode needs a paper selection to take effect, which I still need to confirm. I'll put it ahead of two_up in the same loop instead of writing a second test, so it reuses the plain baselines and the record and file handling. The filter counter then names the files settings0.dm and settings1.dm. The EXPECT_NE against plain also applies to booklet, so if booklet settings turn out not to change the output for some model, that check will fail and tell me the settings are wrong.

Equality between clean and poisoned runs doesn't prove the output is sound, because both could be corrupt in the same way. So for each model I'll validate the clean output. For "pclxl" I'll use CheckPclXl. For other models I'll run Ghostscript when GhostscriptAvailable() is true and expect Succeeded(), printing run.output on failure. When Ghostscript is missing, the soundness check for those models is skipped and the test still passes on equality alone, which is acceptable.